Calls to the edition accessor in the sign-in and company code, and in a few other places such as the text entry box, rely on an unqualified name. It only resolves because something brings it into scope. This makes the code fragile. If that convenience goes away, or another `edition` or `handOver` appears in a nearer namespace, these files stop building or quietly call the wrong thing. Every use should name the core accessor explicitly, as the code already does for `core::session()` next to it. The goal is code that reads clearly and compiles on its own terms, with no change in behaviour.

The company window constructor and its toolbar handler reach the per-edition settings through a bare `edition()`. That covers the caption, `hasCompanyKind`, the password-mismatch text and the two confirmation questions. The same bare call appears in the company helpers, the login dialog and the database loader. The text entry box has a matching bare `handOver()`. These files sit in namespaces like `signin` and `company`, and the function they mean is `core::edition()`, which returns a `core::Edition&` (two helpers already bind `const core::Edition& e` to it). The bare form works only because of some using-declaration or alias that I still need to locate. Wherever it lives, it is what I am moving away from.

The fix is plain qualification at each call site: `core::edition()` and `core::handOver()`. I could add a using-declaration inside each namespace, but that keeps the same implicit dependency and hides where the name comes from. A local wrapper would add a pointless layer. The surrounding code already writes `core::session()`, `core::IndustrialKind` and `core::UnknownErrorText` in full, so spelling these out fits the file's style.

Nothing about behaviour should change. The same object is read, `hasCompanyKind` still controls whether Combo1 is added as a row or hidden and whether the focus target passed to `finish` is Combo1 or nullptr, and the `.arg()` substitutions on the questions stay the same. The one real risk is missing a call site. Once the implicit name is gone, any I overlook will fail to compile, which is a useful check. I also need to search the rest of the project for other bare `edition()` or `handOver()` uses, and then decide whether the old alias can be dropped entirely.

There is no new logic to test. A clean build with the old alias removed is the strongest guard. Existing tests of the first-company flow and login should keep passing: the caption, kind handling and mismatch message must come out as before for each edition.